The fresco minigame and its tests still pass the frame clock around as bare 32-bit millisecond counts, while the game's other due times already use the shared tick type. The two kinds of time mix at the boundaries, and wrap-around at the top of the 32-bit clock is left to plain unsigned arithmetic at each call site. I want the fresco ticking and the test fixture's notion of "now" to use the tick type throughout. The strips' last-update times stay plain milliseconds, and the tests must keep pinning the same motion, wrap and closing behaviour.

Today the fresco window tests take the fixture's Now() as a uint32_t and feed it straight into TickFreska and TickFreskaSmall. They also write it into a strip's LastTime, which is a double, and build times such as due - 1500 or a bare 100 with ordinary integer arithmetic. FrescoDoneAt is already compared against plat::Tick(due), so one test mixes raw counts and ticks side by side. Code nearby already moves to the tick type: the check runs keep Now as a plat::Tick, the progress effects hold FNow as a tick, and CutFrescoStrip takes its now as a tick. So the fixture's Now() probably returns a plat::Tick as well, and the fresco tests have to follow.

The cause is that the frame time was never typed. Nothing stops a millisecond count from a strip being passed where a frame time is expected. Wrap handling depends on each caller remembering to subtract in unsigned 32-bit.

I will keep TFreskaStrip::LastTime as a double of milliseconds and convert with .Ms() wherever a tick is stored into it. The other call sites do the same: StartMosaic, the progress rule for the small fresco, and CutFrescoStrip. Making LastTime a tick would spread into the strip struct and whatever reads or saves it, and that is more than this needs. Wherever a test compares LastTime with a moment, it compares against the .Ms() of that moment, for example (Now() + row.ElapsedMs).Ms(). The start-up check that every strip's LastTime lies within 999 ms before now still subtracts in uint32_t, so it keeps its wrap-tolerant form.

Literal times become explicit ticks: plat::Tick(100) for the step past the wrap, and plat::Tick(due) with + 1 or + -1500 for the closing test. The closing test is the edge case that matters most. Its parameter includes a close due on tick 0, and the comment says that case once read as "none due". Placing the clock 1500 ms before due then has to wrap below zero, so adding -1500 to the tick has to wrap the same way the old uint32_t subtraction did. That is worth checking in the tick's arithmetic. The wrap test in StripsMoveAtTheirSpeedAndTurnOnlyBeyondTheSwing sets LastTime to 4294967196.0, which is 100 ms before the wrap, and ticks at 100. It must still see the short step and an offset of 10. That shows TickFreska measures the gap modulo 2^32 and does not take the double difference.

In the golden-frame test, start becomes a plat::Tick, and start + ms keeps stepping the strips by 100 ms up to 700. The small-fresco test sets LastTime from f.Now().Ms() and ticks at f.Now() + 100. It should still land exactly on offset 10 and keep its direction. Beyond this file, the scene-check and progress-effect tests need the same .Ms() conversions where they compare stored values or start times, and the effect-list calls need explicit ticks in place of the literal 1. The shell's Frame also probably becomes a tick, which is worth confirming.

The tests should go on pinning the same behaviour with the new types. Strips start within the last second. They move at their speed and turn only beyond the swing. The step across the clock wrap is the short way round. A solved fresco due on tick 0 closes on the frame after its time. The small-fresco entry poses are still and the jewels start them without a jump. The golden frames stay identical, because only the types change.